In the reservation editor, the "Boş Salon Ara" button in the status strip does nothing when clicked. It should open the free-hall search so users can see which halls are free from inside the editor. From there it should only list the free halls and must not start a reservation of its own.

Right now TFrm_Rezervasyon::buildStatusStrip creates the freeHall button and names it bosSalonAra, but never connects it. The cancel button next to it is wired through ui::onCommand, so I follow that same pattern. The free-hall form already exists as TFrm_Bos_Salon, and it exposes a static Cagiran that records who opened it. Before calling TFrm_Bos_Salon::Ac with dm_, an empty argument and this as parent, I set Cagiran to BosSalonCagiran::ReservationEditor. That way the search knows it is only being viewed and should not open a new reservation.

This needs the Frm_Bos_Salon.h include. I still need to check in Ac how an empty second argument is handled, and how the ReservationEditor caller is treated. A test should click bosSalonAra, confirm the search form opens, and confirm that no new reservation row appears in the dataset.